Two places in the struct code build a table from a declaration's field defaults: the shared-defaults table and a freshly made struct. Each has its own copy of the same loop. The only real difference is that fresh structs deep-copy each default, while the shared table references the defaults as they are. Because the code is duplicated, a fix or tweak to one path, such as how `__declaration__` is attached, can easily miss the other. I want one place to describe how a struct of defaults is built, with the behaviour of both paths unchanged.

Right now makeSharedDefaults first normalises a possibly negative declaration index to an absolute one. It then creates a table, walks forEachFieldDefault, raw-sets each key to the default value itself, and stores the declaration under `__declaration__`. pushFreshStruct does the same after its value-cap check, except that it calls pushCopy on each value so that the new struct owns its nested tables. The two bodies differ only in that one call, so the duplication is pure maintenance risk.

I'll pull the loop into a helper in the anonymous namespace that takes an absolute declaration index and a flag saying whether to copy. I considered having the shared path call the fresh one, or passing a callback for the value push. A plain bool is simpler, and the inner branch costs nothing worth noting. The helper needs an absolute index because it pushes the new table before it reads the declaration again. makeSharedDefaults keeps its negative-index conversion at the call site. pushFreshStruct already works with the declaration as given, so it passes it straight through. The error and cap check in pushFreshStruct stays before the table is made, so an over-large struct still throws without leaving a half-built table behind.

Tests should show that the behaviour is the same. A fresh struct's nested tables must be distinct from the shared defaults' tables, while the shared defaults hold the very same default objects. Both must carry `__declaration__`. While I'm here, the test helpers that build nested declarations are duplicated across two test files, and moving them into a common header fits the same cleanup.